Several COM objects in this DirectShow code, such as the media type enumerator, each carry their own hand-written AddRef/Release with an atomic counter and self-delete. That boilerplate is duplicated and easy to get subtly wrong. Reference counting should be defined once and shared.

MediaTypeEnumerator currently implements AddRef as refs_.fetch_add(1) + 1, and Release as fetch_sub(1) - 1 with delete this when the count reaches zero. QueryInterface already routes through com::AnswerQuery, so there is a shared COM helper namespace. The refcount logic is probably copied across other classes the same way. I want one reusable implementation, probably a base or mixin in the com helpers that owns the atomic counter and does the delete. Then the enumerator simply drops its own definitions. The header declarations of AddRef, Release and refs_ need to go or change to match.

Deleting through a base class requires a virtual destructor, or a template over the derived type, so the right destructor runs. Keep the return values as the post-increment and post-decrement counts. A test should create an enumerator, AddRef and Release it, check the returned counts, and confirm it is destroyed exactly once when the count hits zero.